The test sources follow no common formatting. Some functions put the opening brace on its own line, short helpers are spread over several lines, and comment and initializer columns are out of line. The view test is one such file. The goal is one consistent, tool-enforced style across the project, so that reviews show real changes and not whitespace noise.

The view test has two spots that differ from the target style. Recorder::At, a one-line helper that builds the " x,y" string from a QPoint, is spread over three lines. The `want` initializer list wraps across two lines with no column alignment. Other files in the project use Allman braces, multi-line single-statement ifs and whiles, and uneven trailing-comment spacing. The cause is probably hand formatting with no shared configuration. I'd rather run one formatter over the whole tree than fix files by eye, because that is the only way the style stays applied. The settings implied are attached braces, short functions and statements kept on one line where they fit, a wide column limit, aligned trailing comments and aligned columns in wrapped brace lists.

Nothing here may change behaviour. In this file the strings in `want` and the At format must stay byte-for-byte identical, including the leading space. No new test is needed, because the existing tests, such as MouseAndPostedMessagesReachTheHandler, should pass unchanged. It's also worth checking that the formatter config is committed so CI or editors can reproduce the output.